The X server tests hard-code their waits in several places: 5000 ms in one loop, the toolkit's default in `qWaitForWindowExposed`, 10000 ms and 18000 ms elsewhere. On a slow or loaded Xvfb these waits drift apart and some are too short. The result is spurious failures. All X waits should use one shared, adjustable timeout.

In this file the loop over focus holders waits 5000 ms when keys follow the pointer and 1000 ms when they go nowhere. The dialog test calls `qWaitForWindowExposed` with no timeout, so it gets the toolkit's default. The shared fixture header is also changing. It now takes a common X-wait constant from a new `platform/XWaits.h` and uses it in `WaitFor` and for its own window-exposed waits, with `kXGiveUp` in the give-up timer. That leaves this file's 5000 and the bare exposed wait out of step. I replace them with `kXWait` so every wait for the X server follows one value.

The 1000 ms case stays as it is. It is a deliberate short wait confirming that keys sent nowhere do not arrive, not a wait for the server to catch up. Lengthening it would only slow the test. I change nothing else here.

The test should still pass on a normal Xvfb. It still needs checking that the fixture header pulls in `kXWait` for this file.